The same ASCII lowercase loop, which folds 'A'–'Z' by hand, is copied across several files: the music file extension check, S98 tag keys, voice lists, INI section names, verb parsing and board log suffixes. I want one shared case-folding helper used everywhere, so each place folds case the same way and can't drift apart.

In IsMusicFile the extension is folded to lowercase by an inline loop that maps only 'A' through 'Z' and leaves every other byte alone. After that it is compared against "vgm", "vgz" and "s98". The S98 tag reader, the voice-list parser and the board-log suffix check repeat this loop. Other files have a private Lower helper or a hand-written case-insensitive Equal. I am adding common/ascii.h with AsciiLower for a char and for a string, plus AsciiEqualNoCase, and replacing every copy with a call. I am not using std::tolower because it depends on locale and is undefined for negative char values. The change is mechanical and the extension is now reassigned instead of being folded in place.

Behaviour has to stay exactly the same. Only ASCII uppercase letters change. High-bit bytes from UTF-8 or Shift-JIS filenames pass through untouched. The extension is still taken after the last dot, and only when that dot comes after the last slash or backslash. A test should check that "A.VGZ" and "x.S98" are accepted and "dir.vgm/file" is rejected. It should also check that AsciiLower leaves non-letters and bytes of 0x80 and above unchanged.